Start-up's choice of road, whether printed, print failed, failed, or handed to Qt, is now made only in the batch program's main. Tests cannot check it there. Start-up itself should make that choice once, so that each road, including a face only Qt draws, can be tested with the recording printer.

Today RunStartup stores whatever escaped FormCreate as an exception_ptr. The batch main then rethrows it twice. One rethrow tells a QtDrawingNeeded apart from the rest, and the other turns anything else into an Exception. After that, main weighs BatchMode to choose between a print error and a start-up error. I am moving that choice into RunStartup, which will have distinct outcomes and an Exception error. For that, QtDrawingNeeded has to leave the CUPS printer header and go next to TPrinter, where every printer, the test one included, can throw it.

The recording printer in the tests then needs a way to throw it. I am adding a qtDrawingNeeded flag that BeginDoc checks after the printing-in-progress guard and before it marks printing or records "begin". This matches the promise that nothing has been sent yet. The road table should pin down that this face gives kQtDrawingNeeded with the Qt message and BatchMode true. It should also cover refused jobs, missing printers with and without a report, and handed-over errors.